The test fixture only works on Linux, which keeps the test suite from building and running on Windows. Temporary folders are made with mkdtemp. Paths are turned into text with path::string(), which on Windows goes through the ANSI code page and loses Japanese titles. The fixture appends "/" to form an output folder. Tests that build links use symbolic links, which Windows does not allow without privilege. The fixture should give the same checks on Windows as on Linux: paths in the program's UTF-8 form with the native separator, names in folders that read correctly, and links that work on both platforms.

The fixture has several POSIX assumptions. TempDir builds a "cpksplit-test-XXXXXX" pattern and hands it to mkdtemp, which does not exist on Windows. CompareMovie reports failures with moviePath.string(). On Windows that narrows through the ANSI code page, so a Japanese movie name comes out garbled or throws. TempDir::operator/ joins a std::string onto the path directly. That string is UTF-8 because every title is UTF-8, but Windows would read those bytes as ANSI. The tests around it also write out.path().string() + "/" for the output folder, and they call fs::create_symlink.

For the temporary folder I plan to loop instead of reaching for a platform call. I seed an mt19937_64 from random_device and try up to 100 names of the form "cpksplit-test-" followed by a number below a billion. I stop at the first name where fs::create_directory succeeds, and abort if none does. create_directory only returns true when it made the folder, so this keeps mkdtemp's promise of a fresh folder without any #ifdef.

For text I want a single conversion that matches what the program itself does. The program already has files::TextOf and files::PathOf in FileAccess.h, so the fixture should use them rather than a new converter. I will add Text(path) as a thin wrapper around files::TextOf. FolderText appends the preferred separator, produced by making fs::path("/") preferred, so on Windows the folder ends in "\" the way a user would type it. operator/ taking a std::string goes through files::PathOf. Adding a path overload beside it would make calls like dir / "discs" ambiguous, so alongside a path overload that joins directly I also need a const char* overload that forwards to the string one. Those two belong in the header.

Listing folder contents also needs care. On Windows, directory_iterator plus string() has the same ANSI problem. ListNames will use FindFirstFileW and FindNextFileW, skip "." and "..", and convert each name with files::Utf8. It sorts the result so comparisons do not depend on listing order. On Linux it uses directory_iterator. LinkFile will make a hard link on Windows, which needs no privilege, and a symlink elsewhere. Image files sit on the same volume as the temporary folder in the tests, which is probably what makes a hard link acceptable there, but I still need to check that.

Other code has to follow. The image tests should build the expected archive path as Text(image / "mildor4") and not hard-code "/". The 300-level deep-folder cue case is Linux-only, since Windows takes the path whole within its length limit. The tests should pin down that a Japanese-named output appears under its exact UTF-8 name in ListNames. They should also check that error texts keep those names intact, and that BuildArchivePath joins with the native separator.